When a pupil types a new headword in the vocabulary editor, the editor gives no sign that the built-in lexicon already knows the word. Every page has to be filled by hand: word class, key forms, vowel lengths and meanings. For a new entry, the editor should list the matching lexicon lemmas with their key forms and German meanings. Choosing one should fill every page, lengths included, and the pupil can still change anything before saving. A word with no lemma should show nothing extra. The "already in the dictionary" notice should also treat a headword typed with or without lengths as the same word.

Today the editor's first page has the headword field, a label that appears when the headword already exists, and the word-class combo, all in a QFormLayout that sits directly on the page. VokabelGeaendert stores the trimmed text, updates the window title, calls VorhandeneZeigen and refreshes the preview. VorhandeneZeigen compares the stored headwords exactly with `v->vokabel == m_eintrag.vokabel`. So "rex" typed plainly never matches a stored "rēx", even though elsewhere the lexicon import already treats the two as the same word. I'll compare both sides through LaengenEntfernen so the notice matches the rest of the program.

For the lexicon, I don't want the editor to store anything. LexikonLemmaUebernehmen already builds a TVokabel from a lemma, with meanings and with lengths carried over onto the key forms. But it then looks for a namesake and stores the entry, which is wrong for an editor whose pupil hasn't pressed OK. So I'll split it. LexikonEintragBauen only builds the entry into a caller's TVokabel and returns false when the lemma is missing. LexikonLemmaUebernehmen then calls it and keeps its look-up and store. The editor can reuse the exact same construction, so a lemma taken in the editor and one imported elsewhere come out identical.

On the page I'll add a label, a QListWidget and a button, all hidden at first, as rows under the word class. LexikonZeigen runs from VokabelGeaendert. It clears the list and, only for a new entry (`m_eintrag.id == 0`) with at least two characters, asks LexikonNachschlagen for homographs. Each item shows the key forms, then an en dash and the meaning groups joined by "; ". When there are no meanings it shows just the key forms. The lemma id goes in Qt::UserRole. The first row is preselected so the button works at once, and all three widgets are shown or hidden together depending on whether anything was found. An existing entry belongs to the pupil, so offering to overwrite it makes no sense. The two-character minimum stops one-letter inputs from flooding the list. Since rows come and go, I'll put the form in a QVBoxLayout with a trailing stretch so the fields stay at the top and don't get spread out vertically.

AusLexikonFuellen runs on the button or on item activation. It builds the entry, copies it into m_eintrag while keeping the current id, then calls Fuellen to redistribute everything onto the pages. After that it updates the title and the preview. Keeping the id matters even though it is zero here, because the dialog's save path keys on it. Fuellen will set edtVokabel's text, which fires VokabelGeaendert again. That probably re-runs the lookup with the length-marked headword, which should be harmless but is worth checking. If nothing is selected, or the lemma has vanished, the function does nothing.

The header needs the three widget members and the two slots. The test file needs store/lexikon.h and QListWidget.

The test should import the fixture lexicon, type "rex" into a new editor, and expect the list to be visible with one item whose text starts with "rex, regis, m.". After clicking the button it should find "rēx" in the headword field, "Substantiv" as the word class, "rēgis" as the genitive, and meanings present. Saving should store exactly one entry with form1 "rēgis", form2 "m" and non-empty meanings, and searching for "rex" should find it. A second editor given a word the lexicon lacks should keep the list hidden.